HardStatus can be indexed with bare integers, so callers and tests write things like s[17] or status[26]. Readers cannot tell which slot is meant, and a wrong number compiles silently. Slots should be addressable only by their named StatusSlot values, with a plain way to walk every slot in layout order. Existing callers should keep their current behaviour.

Today HardStatus has operator[] overloads for both StatusSlot and int. Because of the int pair, code across the project reaches slots by magic numbers. The tests write s[8] and shown[17]. The journal reader defines its own SlotRecordCount = 10 and SlotFirstRecordDate = 26 constants that duplicate the enum. Nothing ties those numbers to the layout. I want to drop the int overloads so the compiler pushes every caller to the named enum.

Loops over all slots lose their int index that way. I could keep a cast at each site, but a constexpr AllStatusSlots array, filled from 0 to HardStatusSlotCount - 1 in layout order, lets them iterate over StatusSlot directly. Where only the values matter, as in the journal's statusOf, iterating the HardStatus itself is cleaner. That loop must still stop when the fields run out. Callers such as the tests that still index with int literals, or that go through static_cast<std::size_t>, need converting. The rest of the project still needs a look to find them. The existing slot-by-slot checks, including the unplug checks that every slot is empty, should still pass once converted.